The open-error test still drives the serial link through process-wide free functions and a global port. The other link and window tests now work through one shared test line instead. This test should do the same, so that the test suite uses a single way to reach the serial connection and does not depend on globals.

Today openSerialPortShowsTheBackendsReason installs a FakePort with setSerialBackend, so that the open fails with OpenFailure::NoDevice. It maps COM3 to /dev/ttyUSB7 and calls openSerialPort(2, 9600, 0). It then checks that exactly one message arrives and that its first line reads "串口打开失败！", followed by the line naming COM3's missing device. After that it clears the backend by passing nullptr. The hotplug, loopback, port-catalog and port-list tests now go through velt::testing::testLine() from tests/support/testline.h, so this file should follow them. Otherwise the serial-port side can't easily drop the global entry points.

I include testline.h and route setBackend, open and the reset through testLine(). The message hook, setPortMapping and clearPortMappings stay as they are, as the other tests also leave them. The expected text and the index-to-COM mapping (index 2 gives COM3) must not change. I also need to check that resetting the backend to nullptr on the shared line still leaves it clean for the next test.